The probe-limit benchmark only times the pump on tables the validation flags as damaged. On a healthy database, or for a healthy table, nothing is pumped, so we cannot see how fast the pump runs when nothing is wrong. I want a way to name tables on the benchmark command line and have them pumped anyway, so their timing can serve as a baseline against damaged tables.

The benchmark parses trailing arguments into either `--keys N` or a list of `emptySlotsEndPage` limits. For each limit it builds a rescue request and calls `RunRescue`, then prints the outcome and the elapsed time. Which tables get pumped is decided inside the rescue, where `damage_.NeedsPump(table.name)` puts a table into `pumped_`. So a table the validation finds clean is never pumped, and the benchmark has nothing to measure there. I can't fake damage from the benchmark, and I'd rather not add a global "pump everything" switch. Naming specific tables is more useful, because a healthy table can then be compared against a damaged one in the same run.

I'll take a repeatable `--pump TABLE` option and collect the names into a `std::set<std::string>`. The set goes into a new `alsoPump` field on the request. In the rescue, while walking `tables_`, a table whose name is in `alsoPump` is added to `pumped_`. That check runs before the `NeedsPump` one, and it does not set `anyNamed`, so tables named only to be pumped don't count as damage. Whether `anyNamed` still steers later decisions the way I expect needs a look. Names that match no table are simply ignored. Matching is exact against `table.name`, so case matters. A test should check that a named healthy table is pumped, and that the outcome is otherwise unchanged.